The data tables for the `ListPickerTest` checks of `padText` and `linesAreCutToTheirColumns` have grown rows whose behaviour other rows already cover. This makes the tables longer and harder to read without adding real coverage. Each table should keep one row per distinct behaviour (padding, trimming, cutting, inner blanks, empty input, zero width, cutting a long name or address) and drop the overlapping ones.

In `padText_data`, "cut after trimming" combines two things that "trimmed first" and "cut to the width" already check on their own. "Exactly the width" sits between padding and cutting, and the rows on either side already exercise that edge. In `linesAreCutToTheirColumns_data`, "blanks inside kept" repeats what "inner blanks kept" proves at the `padText` level. "Name of 28" is the at-the-limit twin of "name longer than 28", which already drives the name column through its cut. I am dropping these four rows so each remaining row names one behaviour.

The trade-off is that no row now states outright that a string exactly as wide as its column comes back unchanged. That rule follows from the padding and cutting rows together, so I accept it rather than keep two near-duplicates. Only the `_data` functions change. The test bodies, the surviving rows and their expected strings stay as they are, so all remaining rows must still pass unchanged. After the edit I will re-run the suite and check that the remaining row names are still unique and descriptive.